Multiplying large finite-field polynomials through the CRT product path can stall before it first polls for a stop request. Allocating and zeroing the product buffer takes noticeable time at a few hundred megabytes, longer in sanitized builds. A cancel request should take effect promptly even during this setup step.

Today crt_product builds its output by constructing a std::vector<u64> of a.size() + b.size() - 1 elements. That one allocation zero-fills the whole block in a single pass with no poll_stop_request call. For large inputs this can be a tenth of a second or more, so a stop request waits until the fill ends. The residue computations and the later loops already work in polled pieces, but this initial fill does not. I'll swap the construction for polled_zeros<u64>, the helper in polled_pieces.hpp. It reserves the space and then grows the vector one piece at a time inside in_polled_pieces, so it polls between pieces. The result is the same zero-filled vector with the same length. The same swap applies to the other large zero-initialised buffers in the NTT and coefficientwise code, keeping every big fill interruptible.

Reserving first means the resizes never reallocate, so the cost stays one allocation plus a piecewise fill. The length is at least 1 whenever both inputs are non-empty. I should confirm that callers never pass an empty span, since a.size() + b.size() - 1 would underflow. The include list needs polled_pieces.hpp, which is already there; I'll also put the includes back in sorted order. A test should check that crt_product results stay the same. It should also check that a stop request raised during the fill of a large product is honoured before any multiplication begins.